Restoring an archive throws away the archiver's result. The shared extraction step that pulls named members into a target folder reports nothing back, so callers cannot tell a successful unpack from a failed one. Callers need that status to react to real extraction failures. A named member that the archive does not hold should still not count as an error.

Today ExtractNames prepares an extraction and queues each name with AddExtractEntry. It then calls UnpackJob on the job's restore archive path, releases the file list and returns void, so the integer that UnpackJob produces is discarded. I want to keep that integer and return it. The archive's file list still has to be released before returning, so I store the status in a const local and return it after ReleaseFileList. Returning early would skip that cleanup.

Returning the status is simpler than throwing or logging inside the helper. Each caller can decide what the code means. The Outlook Express adapter probably needs the sqx API header so it can compare the value against the archiver's codes. Callers that ignore the result keep compiling, because the function signature only changes its return type. The header comment must say what comes back and that missing members are not an error. A test should pin down that a failed unpack reports a failing status. It should also check that asking for absent names still restores everything else. While I'm in this file I'm also wrapping the over-long IniWriter::Set signature.